When a copy of Calorvue is built without a download address, the DialogWeb window still draws Label5 as a green, underlined link with a hand cursor and a hover effect. The link is empty, and clicking it only attempts to open whatever the label happens to show. Builds with no address should instead show a plain, readable sentence saying no address was supplied with this copy. There should be no link styling, no cursor change, no hover behaviour, and nothing should happen on click. This is the same treatment the About box now gives its empty addresses.

Right now createControls passes whatever adresseTelechargement() returns straight into Label5. It then always applies the link styling: an underlined 8.25 sans-serif font, a green WindowText palette, a PointingHandCursor, mouse tracking and an event filter on this. Label5_Click reads the URL back from c().Label5->text() and hands it to platform.openUrl, warning through the message boxes if that fails. With an empty build setting the label has no text, yet it still looks clickable. A click still calls openUrl with an empty URL, so the user probably gets a warning.

I'll read the address once into a local. The label text becomes the address, or, if the address is empty, a fixed sentence held in a constant in the anonymous namespace. All the link styling, along with the event filter, goes under a non-empty check. Skipping the filter also stops the hover-bold code from running on plain text, so I don't need to guard the mouse-move handler separately. Label5_Click should stop trusting the label text. Once the label can hold a placeholder, that text is no longer a URL. So the click handler asks adresseTelechargement() directly and returns early when it is empty. I could instead compare the text against the placeholder, but going back to the source of truth is cleaner. Label5_Click can also be called directly, not only through the filter, so it needs its own guard anyway. The font for the plain case stays whatever etiquette and the ajusterPolice-free path give it. The tests should still check that it is 8.25 and not bold.

The tests need to cover both build configurations, switching on CALORVUE_URL_TELECHARGEMENT. With no address they should check:
- the placeholder text,
- the application's default WindowText colour,
- no underline,
- WA_SetCursor not set,
- no opened URL and no message after both a mouse click and a direct Label5_Click call,
- the label staying non-bold when hovered.

With an address, the existing link checks stay, plus an assertion that the address is not an example. host. I'm also adding the SPDX header while I'm in the file.